When a library file is opened while another process is still creating it, the header check can see a half-made file. It may see the tables without the version, or the version without the application mark. The library is then wrongly rejected as some other program's database. Opening should always see a consistent header.

At the moment readHeader issues three separate statements against the connection: PRAGMA application_id, PRAGMA user_version, and a count of sqlite_master rows. Each runs in its own autocommit read. If another process is partway through creating the library, its writes can land between those reads. A reader can then pair a non-zero object count with a zero application_id or version, and probably concludes the file belongs to another program. The fix is to wrap all three reads in one explicit BEGIN so they share a single snapshot. If BEGIN fails I return its code directly. Otherwise I chain the queries, stopping at the first failure, and finish with COMMIT on success or ROLLBACK on error.

I ignore the result of the closing statement, since the values have already been read and the code reflects the queries. Callers should still get the same Reading shape. A test should hold a writer mid-creation, or simulate interleaving, and assert that the reader sees either the empty state or the complete state, never a mixture.